Grids that load many rows keep every cell as a full std::string, which makes large grids much heavier in memory than the texts they hold. Cells should be stored more compactly, with short texts held inside the cell and longer ones elsewhere, while every text still reads back exactly, across row blocks, column changes, row removals and cuts.

Today GridCells keeps each block as a vector of std::string, and FlexGrid::TextMatrix and Text return a const reference straight into that storage. I want a compact cell type that holds up to 15 bytes inside itself and a longer text on the heap. Once the cells stop being std::string there is nothing for a reference to point at, so TextMatrix and Text have to return std::string by value. Returning a std::string_view is the cheaper option, but it would dangle after any later edit to the grid. Callers that keep the old reference still need a look. Writes now go through a Set call instead of assigning to At, and that covers SetTextMatrix, AddItem and the captions in SetFormatString. The BlockLoader helper named CellText gets a new name so it does not clash with the new type.

AddRows can no longer move the caller's strings into the grid, because each text is copied into a cell. The header comment must drop the promise that texts are moved out, but it keeps the guarantee that `cells` is left empty with its capacity kept. A test should cover a text of exactly 15 bytes and longer texts, a short cell that takes a long text and then a 16-byte one, and values that shift correctly through RemoveItem, SetCols and SetRows across block boundaries.